When a teacher finishes marking a video, nothing comes next: the marks are written, but no save step appears, and the module falls back to having no active view. The save step should open as a video case, so the marked video can actually be stored.

Today GuidanceImplement::saveVideoMark only remembers the video path and writes a log line. The test that checks the video mark view's done action reflects this: after the marks and the board image are written, it expects the context's activeView to be NoView. I am wiring the save view into the module. Init creates it and Fini deletes it, and saveVideoMark hands it the video path, sets the video guidance type and shows it. So the test has to change. It should confirm that the save view's root scene exists and is visible, and that activeView ends up as SaveViewActive instead of NoView.

The video still must not be copied into the temp directory at this point, and no "video_mark_view: save" log entry should appear. The copy belongs to the save step, so those assertions stay. The test should hide the save view afterwards so later tests start clean.